Several test and benchmark sources have lines well past the width the rest of the project keeps to, and their layout does not match the configured formatter. This file's process and display helpers, such as `readLine`, the Xvfb launch, `ChildProcess::waitForExit` and the `xdotool` failure report, are among them. Some sibling files also use a single space before trailing comments. The result is noisy diffs whenever someone runs the formatter, and a formatting check that cannot pass. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour.

In this file, four statements run over the column limit. One is the `duration_cast` computing the time left before the deadline in `readLine`. Another is the `execlp` call that starts Xvfb with `-displayfd`, the screen spec, `-nolisten tcp` and `+extension SHAPE`. The third is the `waitUntil`/`waitpid` guard in `ChildProcess::waitForExit`. The last is the ternary inside the `fprintf` that reports a failed xdotool call. Each is logically fine. They are just written on one long line that the formatter would break differently.

I rewrap them as the formatter would and touch no tokens. The `duration_cast` argument moves to a continuation line. The `execlp` arguments reflow so the break falls after `screen.c_str()`, and the argument list and its order stay exactly as they are. The `if` in `waitForExit` keeps its `return false` but puts it on its own line without braces, the formatter's usual result. A hand-chosen layout or added braces would only drift again on the next run. The ternary splits before the `:` branch. One thing needs care: the `.c_str()` taken from a temporary string in the `fprintf` keeps its current lifetime, because the full expression does not change. The `_exit(127)` after `execlp` also stays in place.

The sibling files get the same treatment. Long calls and lambdas are wrapped, and trailing comments get two spaces. I leave the formatter configuration itself alone. For verification, the right check is that running the formatter over these files reports nothing. The existing end-to-end, audio and benchmark tests should then pass unchanged, since no semantics move. No new test is warranted.